When the program starts, it registers itself with the desktop on a background thread beside the window, inside one settings batch. If the clerk changes a setting during that time, such as zooming, the change joins the start-up's batch. If another program holds the settings' lock, that batch fails on the registration thread and nobody tells the clerk. The zoom is silently lost.

A clerk's setting change should be stored at once, or the clerk should be told at once, with the message naming the settings file. The start-up's own settings should still be stored quietly when its registration ends.

Today the store keeps one depth counter for every open batch, on any thread. A change made while that counter is above zero is held back until the batch ends. The start-up opens a batch on the registration thread, and that batch stays open while the desktop tools are tried. During that time, a zoom from the window's command only joins the pending changes. If the later write fails because another program keeps the lock, the failure is noted on the registration thread. No command is open there, so there is no message, and the clerk's command ends believing its setting was stored.

The store side gives each thread's commands their own owner id. Changes outside any command keep owner 0. The depth counter for batches opened outside commands stays separate from a per-owner count of batches opened inside commands. The hive's pending changes carry their owner, so a command can write and discard only its own changes and leave the start-up's. The lock is also taken without holding the store's mutex. This matters because the window's command must not stall behind a registration that is waiting for the lock.

I considered simply reporting the start-up batch's failure to the window afterwards. That would tell the clerk only when registration ends, long after the command. It would also blame the clerk's command for a batch it did not open. Keeping the command's write under the command's own single wait for the lock keeps the existing rule: one wait per command, then a message.

This test pins down the whole path from the startup side. The fixture needs a way to stop the registration in the middle of its batch. The callback that pretends to start a desktop tool already runs on the registration's thread, so I add an optional hook there. The hook runs once and is cleared. The test uses a promise to learn that registration has reached that point and a shared future to release it later. While registration is held, I check that no boxes have appeared.

Then I shorten the lock wait to 50 milliseconds and take the lock file myself with a FileLock. I run Cmd::ZoomIn through the app's command router. The lock wait count must rise by exactly one. Exactly one box must be shown, its text must start with "Die Einstellungen konnten nicht gespeichert werden", and it must contain the native path of user.reg. After I release the lock, a second zoom must show no new box, and the file must already contain "ZoomFactor"= while the start-up batch is still open. That proves the command's write did not wait for the batch.

Finally I release the registration and wait for it to finish. I restore the 10-second wait limit and require that the box count is still one, so the start-up's batch ended quietly. I then reset the store so it reads the files fresh. The start-up's values must be present: CreationDate under the local machine key, the .aef class mapped to Einheitspapier, and a Path under the current user. One edge case is that the hook must not fire again for later tools within the same registration, which is why it clears itself. The store-level cases, lock kept and lock free, are covered separately in the settings write report tests.